The radio group widget only notices a new selection when a button is clicked. If an accessibility client checks one of its buttons directly, the group's stored index goes stale and nobody hears about it. Code that sets the index programmatically also gets no notification. The group should track every change to its selection and announce it, whatever the source, while still reporting user clicks as before.

Right now `RadioGroup` connects `QButtonGroup::idClicked` to `onButtonClicked`. That handler ignores a click on the already-selected item, updates `itemIndex_` and emits `clicked()`. An assistive tool can check a radio button without producing a click, so `itemIndex_` drifts out of sync with what is visibly checked. `setItemIndex` updates the index silently. For an out-of-range index it clears every button by briefly turning exclusivity off and sets -1. Neither path announces the change.

I'll listen to `idToggled` instead. It fires for both the button that loses its check and the one that gains it, so the handler acts only when `checked` is true. It emits a new `itemIndexChanged` signal and then `clicked()`. Our own `setChecked` calls in `setItemIndex` also produce toggles. A scoped bool guard, `setting_`, rolled back on exit, stops the handler from treating those as user clicks. `setItemIndex` then compares against the index it started with and emits `itemIndexChanged` once, and only if the value actually moved. Setting the same index, or clearing an already-cleared group, stays silent. The header needs the new signal, the slot signature and the `setting_` member.

Tests should check that programmatic `setChecked` on a button updates `itemIndex` and emits both signals, and that `setItemIndex` emits only `itemIndexChanged`, once. They should also check that re-setting the current index emits nothing, and that clearing via an out-of-range index reports -1.